The Ramsar stay letter marks the requester as retired or employee by printing a filled-square character in one of two boxes. That character is probably missing from the letter's own fonts, so the printed letter pulls in a stray face. The wanted result is for exactly one box to be solidly black and the letter to print only in its own font families.

Today the Ramsar case builds two captions, box_retired and box_employee. Each one returns the string Filled, a single U+25A0 character, when the person's semat matches ServiceText::Retired the right way, and an empty string otherwise. The letter therefore depends on a glyph. With the form layout now limited to the form's own families, a letter neither family has prints as a missing-letter box rather than a black square. Before that limit, the font matcher probably chose a foreign face for it.

My plan is to stop drawing the square as text. The shared letter code now has filledBox, which takes a predicate and marks the caption as a box. print_letter then sets the ReportText's background to black when the predicate holds and leaves it empty when it does not. I change the lambda here to return the bool comparison directly, and I drop the Filled constant and its anonymous namespace. Exactly one predicate is true for any semat, so one box is always filled. The test should print the letter for a retired person and a non-retired person, check that the correct box's inside has ink and the other is blank, and check that the only fonts used are Nazli, Nazli-Bold and Titr-Bold.